A single byte that is not valid UTF-8 anywhere in the decoded fields (an upload record, parameters, a status word, stray bytes that form no frame) ends the tap in JSON mode and drops every connection it relays. The tap also remembers unanswered requests and unfinished frames without limit when a module never answers. JSON output should stay valid UTF-8 line by line, still carry the exact bytes in hex, and keep relaying. Memory per connection should be bounded, the summary should report what is held and what went unmatched, and replies must never be matched to the wrong request.

The test harness's `Lines` sink runs `json::parse` on each printed line inside its lock, on the tap's own thread. A line that is not valid UTF-8 makes that parse throw and takes the test down with it, so it cannot report what went wrong. `Wait` also rescans every stored line through `Count` each time the condition variable wakes. That is fine for a few dozen events, but the new tests print thousands of frames, and rescanning on every notify turns into quadratic work under a sanitizer.

So I parse outside the lock. A line that fails becomes a synthetic event named `bad_json` carrying the parser's message, and a test can assert that none appeared. I keep a `std::map` of counts by event name, updated as each line arrives. `Wait` then checks that map and `Count` goes away. Because the parse itself is the UTF-8 check, I don't need a separate validator in the test.

The first new test feeds the tap content that is not text wherever a decode would show it. That covers an upload record, an `Upld` header, command codes and parameters for `ChIO`, `WADO`, `WPDO`, `ChIP` and `ChNW`, a status reply laid out field by field, an error word, and garbage frames. The bytes include a lone continuation byte, a truncated lead byte, an overlong form, a surrogate, and 0xFE/0xFF. The module finally hangs up in the middle of a frame. A second tap then carries 64 KiB of seeded `mt19937` noise each way. For both, I check that the relayed bytes arrive unchanged, that no line is `bad_json`, and that joining each direction's frame hex reproduces `velkor::wire::Hex` of the whole stream. That last check proves nothing was dropped or re-split. I also pin the replacement behaviour on one field: the first frame is `UDat` and its record reads ":" followed by U+FFFD. Relaying and printing this much data has no timeout of its own, so the waits use a generous 120 s constant.

The second test covers the memory bound. The module stays silent while n = `Conversation::kMaxRemembered` + 900 `RADI` requests go through. At that point the summary should show `remembered` and `peakRemembered` equal to the bound, with `heldBytes` at zero. A zero-length frame then releases all the replies, then one more request gets answered. After that the client sends a partial frame: a 0xFF length byte followed by 100 bytes. Once the module has everything, `heldBytes` should equal that partial frame's size and `remembered` should be zero. After close, both counts drop to zero, while the peaks and `unmatched` = n − max remain.

I also assert the wording that users read. The summary text should mention 900 unmatched replies and more than 4096 unanswered requests. The notice that replies are no longer matched should appear exactly once, on request number max. The `unanswered` count should keep rising past the bound. Replies from the bound up to but not including the final one must show `answers` as null and `unmatched` as true, never a wrong request. The last of those replies should carry the note that matching resumes, and the final reply should match cleanly with no warnings.

Both tests depend on tap-side work that still needs a careful look. The JSON dump has to replace invalid UTF-8 rather than throw, which the tap's switch to `tools::Dump` presumably handles. The frame splitter has to keep only the unfinished frame it is building. `Conversation` needs the bound and a `Clear` when a connection ends, and `TapSummary` needs the new counters.